The codec and stream test suites each define their own random-data helper and their own stream subclass for counting writes. The Base64 tests also need a stream that hands out one byte per read or claims more bytes than were asked for. These copies have drifted apart: one helper takes a caller-supplied generator, another seeds itself from the length. I want one shared random-bytes helper and one shared probe stream that every test can use. The tests should stay deterministic and produce less duplicated scaffolding.

Today the Base64 test file defines Random(rng, n), which draws from a generator passed in by the caller, plus a TProbeStream that counts writes and can trickle or over-report reads. The stream tests keep a TCountingStream and a Random(int32_t) that seeds an mt19937 from the length. I'll put one version of each in the shared test support header, which both suites can include, and pull in <random> there. I'm choosing the length-seeded form so the same n always gives the same bytes, and no test has to carry a generator around. The Base64 tests that seed rng(5) and rng(3) will get different bytes. They only compare round trips and two encodings of the same bytes, so that should not matter. agrees_with_python still keeps its own rng, but only to pick lengths. TProbeStream is a superset of TCountingStream, so the write-batching test can use it directly. Random takes size_t. The int32_t argument of 300000 converts without trouble.

While I'm in the header, I'll tighten LoadVectors. It currently splits each line on every tab, unescapes every part, then resizes to three. I'll read exactly three fields into reused strings and unescape only those. The results should match the old ones. Extra fields were dropped before and are simply not read now. A missing field comes out empty, because each part is cleared before its getline. The line counter still advances on comment and blank lines, so reported line numbers don't move.

Tests to check: the vector tests still pass with the same line numbers. The Base64 trickle and over-read cases and the write-count assertions still hold with the shared stream.